When a ray-file conversion fails because the system refuses something (a folder that cannot be created, a file that cannot be written), the message names the path but not why it failed. The user cannot tell a permission problem from a name clash or a directory in the way. Every such message should carry the system's own reason: on its own line after the path for a refusal, and on the failed target's line in the multi-target summary. The tests for these cases should also run everywhere, including as root, and not be skipped.

Today the converter's refusals stop at the path. "Converted folder cannot be made" produces CanNotCreateFolderText plus the folder path and "Converted " with the stamp, and nothing more. The taken-name case produces the same text with the clashing name. In the convert-to-all summary, the ASAP target's line says "ASAP: failed" with the target and a parenthesised "(Can not …" from the conversion itself. The test only looks for that opening, so the line could lack the system's reason and it would still pass. The cause is that the converter keeps the error state from the failed call but never puts it into the text. The shuffler, the randomizer and the filtered export have the same gap, so I want one consistent shape across all of them.

For a single refusal, I add the system's description as a second line after the existing text. The expectations become "…Converted <stamp>\nPermission denied" for the read-only folder and "\nFile exists" when a file already holds the folder's name. The summary needs a different shape. It reports one line per target next to "4 of 5 files were written." and the written Light tools and TracePro lines, so a newline in the middle would break the list. There I keep the reason on the target's line after a colon: "ASAP: failed X (Can not write file X: Is a directory)" followed by the newline that ends that line. I choose two shapes on purpose, rather than one format forced into both places.

The read-only setup also changes. The test now calls chmod to 0555 by hand, checks access() to see whether it is running as root, skips the read-only case if so, and restores 0755 at the end. If an assertion fails early, the restore never runs. I replace all of that with a scoped read-only folder helper that restores on destruction, and I drop the root skip and the trailing chmod. Whether the helper really denies writes to root needs a careful look in its implementation. If it does not, the now-unskipped case will fail under root instead of being quietly passed. The filtered export and randomizer tests switch to the same helper, held in an optional where only some cases need it.

The tests should pin the exact reason text for each refusal: "Permission denied", "File exists", "Is a directory", and "File too large" under the file-size limit. They should check that the reason sits on its own final line for single messages. For the summary, they should check that it sits inline and ends the target's line, and that nothing is left behind after a refusal.